The logic that screens each radio's memory for added write warnings is a nested struct inside the several-radios dialog. So it can only be reached through the GUI and cannot be unit-tested. The "which backup file was kept" rule is also duplicated between two dialogs. Both should live in shared, reusable code with unchanged behaviour.

Today SeveralRadiosDialog declares a public nested struct Warnings that its threads share. It holds the settings, a copy of the document image, the incomplete-file flag, a mutex and a per-port map. Approve builds two quiet CCadrelDoc objects, runs RadioWarnings and records the result. I want this in the rules layer beside RadioWarnings as a class, RadioWarningGate, that takes the document and the flag in its constructor and keeps them const. The header then only forward-declares it and holds a shared_ptr. The old Of used operator[], which inserted an empty entry for an unknown port. The new const Of should use find and return an empty vector, with a mutable mutex.

Separately, SeveralRadiosDialog::UpdateRow and TransferDialog both apply the StatusBackupFailed check before trusting BackupFile. That rule belongs on TransferState as KeptBackupFile. Tests should pin down three things: Approve returns true exactly when nothing is added, Of on an unasked port is empty, and KeptBackupFile is empty on backup failure.